The command-line tool's plain-text listings of devices, adapters and scan results don't line up. Columns come from fixed printf widths, so a long name, version or SSID pushes every later column out of place. Name and SSID are squeezed into one "Name / SSID" column, and the adapter list has no header at all. We want properly aligned tables with a header per column. For spreadsheets and scripts, device search results should also be available as standard CSV with the same fields as the JSON output. JSON strings should use the usual short escapes for common control characters.

Today DeviceTextHeader and DeviceTextLine build each line with snprintf into a 256-byte buffer, padding every column but the last to a fixed width such as %-17s or %-12s. Any value longer than its width widens only its own row, so the columns drift. The name and SSID are glued together with " / " after the padded part. AdapterTextLine just joins its cells with two spaces and has no header. The scan listing elsewhere has the same fixed-width snprintf pattern. The root cause is that each line is formatted alone, with no knowledge of the widest value in the column.

So I'll stop producing finished lines and produce cells. DeviceTextHeader and DeviceTextRow will return vectors of strings, with Name and SSID as separate columns, and AdapterTextHeader and AdapterTextRow will do the same. A table helper collects the rows and renders them with widths taken from the actual contents. Callers in the search, adapter, report and scan paths then add rows and print the rendered table, followed by the same summary lines as before. Widening the fixed widths wouldn't fix this, because some device-reported strings will always exceed them. Cells still pass through PrintableText, and I'll also run ModelText through it so the model cell gets the same filtering as version, name and SSID.

For CSV, the risk is that the JSON and CSV field lists drift apart. Right now DeviceJson spells out its eleven keys inline. I'll pull them into one DeviceFields list of name, value and a flag saying whether the value is text or a raw number or boolean. DeviceJson then loops over that list, quoting text values and writing the others as they are, which should produce the same bytes as the current hand-written string. DeviceCsv and DeviceCsvHeader loop over the same list. The header takes its names from a default-constructed ap_info_stu, which only supplies names. In CSV, status and work_mode stay numeric and announced is written as true or false, matching the JSON.

CsvText follows RFC 4180. It first maps invalid UTF-8 to U+FFFD, then quotes the field only if it contains a comma, a double quote, CR or LF, doubling any inner quotes. Records end in CR LF, so DeviceCsv returns the line ending itself and the caller must not add "\n". Control characters other than CR and LF pass through unchanged in CSV. That is acceptable for a machine format, but worth keeping in mind. JsonText already escapes control characters through Hex4. I'll add the short forms \n, \r, \t, \b and \f while keeping \u escapes for the rest and for 0x7f. The output stays valid JSON and on one line, just easier to read.

Beyond this file, CliArguments needs a csv option alongside json, and its parsing and help text still need a look. PrintDevices should take the whole arguments object rather than separate flags. In CSV mode it must print the header once and skip the table and the "stored, announced" summary, so the output stays pure CSV. The declarations in the header file and its comments change to match.

Tests should check that CsvText leaves plain text alone and quotes fields containing commas, quotes and line breaks, with quotes doubled. Bad bytes should become U+FFFD, and header and records should end in CR LF. They should check that the CSV header order matches the JSON key order, and that DeviceJson for a sample device gives the same string as before. JsonText should turn a newline into backslash-n and other low control bytes into \u00XX. Every text row should have as many cells as its header, and a long name should widen its column instead of misaligning the rows after it.